The file layer already treats pak archive entries and loose files on disk alike, but the third kind of source it was planned for, files fetched over HTTP, is still missing. The opener chain has a reserved spot for it and nothing in it. We want the runtime and the Program to open files served over HTTP through the same handles as local ones. That needs a portable base: plain TCP that never hangs a thread on a stalled server, and a local listener that tests and benchmarks can serve from. Downloaded files must also land on disk without readers ever seeing a half-written copy.

Today the platform header covers directories, deletion, listing and 64-bit file seeks, along with the program folder and opening files. Nothing in it does networking. The opener code lists PakOpener and StdioOpener, and its comments say that an HTTP opener will join "when the network layer brings it", last, and outside relative-name lookup. To fill that slot, the HTTP client needs sockets, and those calls differ between Windows and POSIX. The platform layer is where such differences already live, so I'm putting a small sockets section there rather than scattering #ifdefs into the client.

I'm keeping the interface narrow. It covers IPv4 TCP only. The handle is an intptr_t alias, with NO_SOCKET set to -1, so that a Windows SOCKET and a POSIX fd both fit. Every socket is non-blocking. A blocking connect or recv would tie up a worker thread for as long as a dead peer takes to time out. With non-blocking sockets, callers loop on waitSocket in short slices and keep control of their own deadline. A connect therefore only starts in startConnect. The caller waits for the socket to become writable and then asks connectSucceeded, which probably reads the pending socket error. Send and receive return a byte count, or SOCKET_WOULD_BLOCK (-1), or SOCKET_FAILED (-2). Receive returns 0 when the peer has closed its side. They must never raise a signal, so on POSIX a send to a closed peer must not raise SIGPIPE. startSockets runs once per process, which WSAStartup needs. For tests I'm adding listenLoopback, bound to 127.0.0.1 only, with port 0 picking a free port that is written back. acceptConnection doesn't block. resetSocket closes with a reset instead of an orderly end, so tests can simulate a peer that drops the connection.

Cached downloads need replaceFile. A reader must see either the old file or the whole new one, so a file is written under a temporary name and then moved over the target in one step. This probably means MoveFileEx with replace on Windows and rename on POSIX.

Outside this header, the opener state gains an http member built by makeHttpOpener. It joins the chain last, stays out of relative-name lookup, and is reset in shutdownFiles. Comments need updating there too. Tests should cover these cases:
- a loopback round trip
- a peer reset showing up as SOCKET_FAILED
- an orderly close giving 0
- waitSocket returning TimedOut within its bound
- a write to a closed peer not killing the process
- replaceFile overwriting an existing target